Two places build the player's flat image buttons with near-identical setup code. The copies already differ slightly in call order and string conversion, and they will drift further. Every flat button should be configured the same way from a single place.

Right now TForm1::MakeButton creates a QToolButton and sets all of its properties by hand. It sets the object name, auto-raise, an icon from ButtonImage, a 24×24 icon size, the tooltip, a pointing-hand cursor, no focus, and a geometry of ButtonWidth by ButtonHeight at the given point. Another file has a free MakeButton that does the same, but it converts the name with QString::fromLatin1 instead of QLatin1String, orders the calls differently, and places the button at left, 3 with a fixed 32×32 size. The behaviour matches today, but nothing keeps the two in step.

I'll move the shared setup into MakeFlatButton, which takes the parent, name, glyph, hint and a QRect. Both existing helpers become thin wrappers that only work out their rectangle, so their call sites don't need to change. That is simpler than rewriting every caller to pass a QRect. MakeFlatButton still needs a declaration that both files can see, and I need to check whether other hand-built flat buttons exist. A test should confirm that buttons from either path keep the same object name, tooltip, icon size, cursor, focus policy, auto-raise and geometry as before.